The HTML and CSV text walkers go through the general walk routine, which carries separate source and destination offsets that these callers never use. For in-place walks and for the plain ASCII or Shift-JIS CSV copy into the output buffer, this is slower than it needs to be on large files. These paths should run faster, with output and returned lengths unchanged.

Today WalkHtmlText, WalkCsvText and the ASCII/Shift-JIS branch of ExtractCsvFile all call walk::Walk with index arguments. The in-place callers pass the buffer once as the source and zero for both starting offsets. ExtractCsvFile sets up a throwaway int32_t r = 0 only so it can pass it in. Each caller starts at offset zero and differs in whether the destination is the source buffer itself or ctx.text. I plan to switch these callers to a pointer-based walk::FastWalk that takes a source pointer, a destination pointer, a limit and a length. The in-place cases pass p for both. The CSV extraction passes raw and out. This drops the offset arithmetic the general routine carries for callers that start mid-buffer, and leaves walk::Walk alone for any callers that still need offsets.

FastWalk still has to be written in the walk header, probably templated on walk::Mode like Walk, and it must return the same count. The HTML path keeps its clamp to kWalkLimit and the CSV paths pass n as both limit and length. The n <= 0 early returns stay. Tests should check that FastWalk and Walk give byte-identical output and the same return value for HTML and CSV input. They should cover in-place and separate buffers, n both below and above kWalkLimit, and a Shift-JIS multibyte sequence that falls at the end of the buffer.